The command-line tool has no way to print a hypertext: pages can only be printed from the program's print dialog, and there a display is needed. I want `tarn-cli print FILE --pdf OUT.pdf` to write chosen pages, or all of them, to a PDF the way the print dialog lays them out, with options for margins, backgrounds and image scale. It should run without a display, so it can be scripted and tested. The usage text should also list the `--utf8` option that `export html` takes.

Today the CLI's main dispatch has `render` as its only Qt-only command, behind `TARN_WITH_QT`, and the usage text has no `print` line. Printing works through the same print pipeline the main window now reaches via `PrintCommands`. So the CLI should call into that shared code from a new `cli::Print(args)` declared in `print.h`. It should not rebuild the layout, because the PDF has to match what the dialog produces. Like `render`, the command needs Qt, so its include and dispatch go inside the same `#ifdef`. It should also follow the same convention: a `kExitUsage` return prints the usage.

The usage lines must agree with the help table. That means `--pdf` is required, and `--pages N,M,...` and `--all` are alternatives, each meaning a different page order. `--margins MM`, `--no-background` and `--image-scale N` are the other options. The export line gains `--utf8`, wrapped onto a second line so it stays narrow. Tests should cover several things:
- a missing `--pdf` shows the usage;
- a listed page that does not exist exits 1, and so does an output file that cannot be written;
- an `--image-scale` outside 20 to 20000 is probably a usage error;
- the PDF is written with no display present.